The startup test suite has a test that restores preferences from a hand-written settings file at launch. That belongs with the preferences tests, not the startup suite. Remove it here so each behaviour is tested in one place and this suite covers startup only.

Today restoresThePreferences writes a settings file by hand: a donation flag of 1, an output folder of /films/out/, version 3.6, the preset "Very Fast 720p30" and c:1. It then starts the app and checks several things. These are hasDonated, thePreset, the preset popup's text, the output text area, that cbCrop is ticked and that cbSaveInSource is not. This is a check of preferences parsing and how it shows in Window1. The neighbouring tests here, such as the timing check and toolMissingIsNotReportedAtStart, are about launch behaviour.

I am removing the test outright rather than moving it into this suite's helpers. The preferences tests probably already round-trip these same values through writePreferences and currentState. I still need to confirm that restoring the preset, the output folder and both checkboxes stays covered there before I drop it. Nothing else in this file should depend on the test. The remaining startup tests stay as they are.